Looking up a module given on the command line (for delete, extract or list) can match the wrong stored module. The cause is a double-byte code page, where a character's second byte can look like an ASCII letter. Names should match only when they really name the same module. A name the library's code page cannot hold should still be compared rather than dropped.

Today add_name turns each command-line name into its stored form through host::stored_module_name of its base name, keeping nullopt when the ANSI code page cannot represent it. fname_search then compares that stored string with rotbl_rec.mod_name using fmt::same_ignoring_case. The trouble is that the comparison runs on code-page bytes. In a two-byte code page, a trail byte inside a character can fall in the ASCII letter range, so case folding can equate two different characters, and the module it reports is not the one that was named. Converting both sides to stored form keeps that risk. I want to go the other way and turn the stored name into a program name with host::module_file_name, then compare it with the node's base name. A name that cannot be stored then simply fails to match instead of being skipped.

That means FtreeNode drops its optional `module` for a plain `base` string, add_name stores host::base_name(name), and the header comment on module_file_name and on FtreeNode needs rewording. The <optional> include may go if nothing else in that header uses it, which still needs a look. I also need to check whether other uses of `.module` remain, for example in the selection pass. A test should use a double-byte-code-page name whose trail byte case-folds to a letter and confirm it does not match a different module. It should also confirm that ordinary ASCII names still match without regard to case.